The fake process layer hands a started child only a single standard-output handle, and it ignores which other inheritable file handles the program has open. Tests cannot check that a child launched with bInheritHandles gets every inheritable handle, or only those in an explicit handle list. The file fake needs to answer these questions so the process fake can model inheritance faithfully.

Today the file-handle fake exposes InheritableWriteDescriptor, which duplicates the descriptor behind a handle, and OpenFiles, which counts open files. The process fake wants to record, per child, the files whose handles it inherited. It also has to reject a handle list that names something not inheritable. To do either it has to enumerate every inheritable open file, check a single handle, and turn a handle into its path. None of that is reachable from outside, because g_files and FindFile stay private to this file.

I will add three small queries, each holding g_lock. InheritableFileHandles walks the slots in index order, skips any slot with a negative fd, and builds each handle as kFirstFileHandle + slot. The header says the result comes in the order the files were opened, which holds only if slots are handed out in ascending order. That needs a look before I rely on it. IsInheritableFile is false for an unknown handle, and FilePath returns "" for one. Tests should pin down that a non-inheritable file is left out and that a closed file drops out of the list.